The plot tests need to read SVG output in more than one place. A coming winding picture will be exported as SVG, and its tests must check the title, the text and how many wires are drawn as circles or ellipses. Today that reading is private to the picture-file tests. Move it somewhere every test can use, so each new test does not carry its own copy of the SVG parsing.

At present the picture-file test has an anonymous-namespace struct, SvgContent, and a helper, ReadSvg. The helper opens the file and walks it with QXmlStreamReader. It records the svg element's viewBox, the title text and every text element, and it fails the test with the line number if the XML is bad. Because it sits in an anonymous namespace, no other test file can use it. The new winding-picture tests will want the same parser, and they also need to count drawn wires. So I am moving the struct and the function into the shared test-support header, which already has ImageAtDpi. There I make ReadSvg inline and add an ellipses counter that counts both "ellipse" and "circle" elements, because an SVG writer may emit either.

The header then has to include gtest, QFile and QXmlStreamReader itself. In this file I drop the local copy and the QXmlStreamReader include. The existing SvgIsWellFormed test should keep compiling against the shared version unchanged. New tests should check the ellipse count against the number of wires placed.